Report delivery for a crash exception is currently chosen through a process-wide setter. Tests therefore have to install and clear a global, and two exceptions in the same process cannot use different delivery targets. Each exception should carry its own delivery and report ports, passed in when it is created, so that no global state is shared.

Today the report delivery test's SetUp calls SetDeliveryPlatform(&delivery) before CrashException::Create(host, kProgram, {}), and TearDown resets it with SetDeliveryPlatform(nullptr). The exception then finds the delivery port through that global. The bug report test does the same with SetReportPlatform. This couples tests through process state. A forgotten reset leaks into later tests, and one process can never hold two exceptions that report differently. The screenshot test creates a second exception, "other", and it only works because the global still points at the same delivery.

CrashException::Create is gaining an ExceptionPorts argument, so here I pass {.delivery = &delivery} at both creation sites and drop the setter calls from SetUp and TearDown. Keeping the global as a fallback would leave two sources of truth, so the ports should be explicit. Production callers probably go through NewException with a HandlingContext that carries the ports, but that still needs a look. The existing expectations should stay as they are: the send call records "+picture background", and a failed capture on the second exception returns no screenshot and turns screenshots off.